The new archive window, used for searching the store and viewing statistics, opens at the same place and size every time. It should remember where the user last put it and how big it was, as the main and print-preview windows already do. That way the layout carries over between sessions.

This header already pairs each remembered window with a settings section name and default bounds. The main form uses "locate" with {10, 10, 900, 650}, and print preview uses "Printlocate" with {10, 10, 630, 450}. The archive window, which sits on top of the new SQLite index of the store, has no such pair yet. I am adding a section called "Archivelocate", following the existing naming pattern, so older settings files are untouched. Its defaults are {40, 40, 900, 620}. The offset keeps it from opening exactly over the main form, and the size leaves room for search results and statistics.

The same clamping that already exists here should apply to these bounds: positions within 16-bit screen coordinates and sizes of at least one pixel. That way a corrupt or stale entry falls back to something sane. The archive form's load and save code still needs to be wired to this pair, probably using whatever helper the other forms already call. A test should check that a missing section gives these defaults, that saved bounds round-trip, and that out-of-range values get clamped.